The main window of the disk catalogue has no working filters or quick search yet. The toolbar buttons for showing all records and resetting the filter do nothing. The "on hand / lent out" and category filters cannot narrow the disk list, and typing in the find box does not search. The information panel also never shows the current item's comment, film details or picture, and the picture cannot be saved. All of this is needed before the catalogue is usable for browsing a large collection.

Right now MainForm builds the ResetButton and AllButton actions, but nothing is connected to them, and none of the filter or search handlers exist. The data module is gaining resetSearch, setContentsCondition and isMovieDisk. setContentsCondition rewrites the fifth SQL line of the contents query so that contents follow the disk filter. isMovieDisk tells whether the current disk falls in a film category. So the form needs handlers: the reset and show-all clicks, the Home and category filter items, and the find-edit change with a debounce timer. They probably share one applyFilter(filterText, condition). I keep a search-armed flag so the window knows when results can be reset, and both buttons start disabled.

For the information panel I add updateMovieTab, a MoviePage, refreshComment and saveImageButtonClick, which saves the held picture. The comment viewer has to know which dataset's Comment to show, whether disk query, contents query or contents table. Which one depends on focus, hence conGridEnter/conGridExit and commentDataset(). refreshComment is wired to currentRowChanged, didReset and rowChanged on all three datasets. To avoid re-parsing RTF on every row move I cache the shown text and a shown flag.

Tests should pin down the following. Applying "Home LIKE True" narrows the contents through the fifth line. Reset restores the base queries with "%" parameters. The comment follows the focused grid and updates when a row is edited. Opening the filter menu enables reset and shows check marks that reflect the active filter.